In our forms, pressing Enter (Return or the keypad Enter) on a focused command button does nothing. Only Space clicks it. This holds in plain windows and in dialogs whose buttons are not auto-default. Users coming from the old application expect Enter to press whichever button has the focus: Edit, Save, Yes on the posting prompt, and so on. Enter should click only the focused button, never some other button in the window. It should do nothing when the button is disabled. Space should keep working as it does now.

A QPushButton reacts to Space by itself. Return and Enter only reach a button through QDialog's default or auto-default handling. In our plain KrvForm windows, and in dialogs where autoDefault is off, Enter on a focused button is ignored. So a key users expect to work does nothing on a command button. The data-entry and post-window scenarios in the other test files depend on this: Enter on cmdEdit, Enter on cmdSave, Enter on frmPost's cmdYes.

I don't want to turn on autoDefault or set a default button per dialog. That would make Enter press the default button even when focus is somewhere else. It also wouldn't help the non-dialog windows. The handling should live where every form passes through and act on whatever button holds the focus. Return and keypad Enter (which comes with KeypadModifier) should both count. The exact mechanism, an event filter or something in the form base, still needs deciding against how KrvForm and the test dialog are built.

The test in this file builds a window or a dialog with two non-auto-default buttons, focuses one, and sends the key. It has to pin down several things. Return and keypad Enter each produce exactly one click. Return does the same inside a dialog. Space still gives one click. When the button is enabled, the other button is not clicked. For the disabled case, the button loses focus once it is disabled, so the key goes to the window, and it must cause no click. After each case the test unloads the form so later tests start clean.